The unit tests for the student list pin the exact wording of refusal messages that are already checked through the student list dialog. Any change to a message then has to be made in two suites. The unit test should only check which condition values are validated, and leave the message texts to the dialog tests.

Today StudentListRefusals.Messages does two jobs. It checks the ChooseShowItem2 refusals word for word: "该项已选择或包含，请重新选择！" for 主科总分 after the main-group item, and "该项已选择，请重新选择！" for a repeated 数学. It also checks that BuildStudentListQuery refuses a non-numeric value1 with "条件值不是数值，请重新输入！". The dialog test (tests/app/student_list_dialog_test.cpp) covers these messages too, so the same text is pinned in two places. Other suites are dropping duplicate assertions the same way, leaving headings and layouts to golden files.

I am renaming the test to OnlyTheConditionsInUseAreChecked and keeping only the part that checks behaviour. With tab 1, a junk value2 ("x") gives an empty message while column2 is empty. Setting column2 to 数学 then brings value2 into the check. I am adding a comment that points to the dialog test, so a reader knows where the message wording is covered.